Today `vxhost serve` finds its message catalogue and the conversion client only at paths fixed when it is compiled. Once installed elsewhere, it loses them. It should look beside the program in the build tree, then in the install location. It should warn when the catalogue is missing.

At present RunServe calls err_properties_path_set with VXHOST_HOME, a directory baked in at compile time. LoadConfig falls back to VXHOST_DCS_HOME when vxhost.ini names no RZHome. Both paths point at wherever the build happened, so a relocated or installed binary silently loses its res/ and its conversion client. Another define would only move the problem. Instead I resolve both from the running program's directory, through host::ProgramDir and host::FindHostPaths. That covers a build-tree res/ beside the program and an install's share/vxhost/.

When no res/ turns up, I print a warning to stderr that pages will show their keys, and I skip setting the path. I set app.config.dcsHome before LoadConfig runs, so LoadConfig uses it as the RZHome default and the ini still wins. The define goes away, and the Config comments need updating to match. A test should check that FindHostPaths prefers the build-tree location, falls back to the install layout, and returns empty when neither exists.